In windowed mode the main window's client area should come out at exactly the configured width and height, with the frame placed at the saved preferred position or centred. Now that the window system treats the rectangle it is given as the outer one, frame included, and draws the manager's frame inside it, the client area comes out short by the frame.

Today CreateMainWindow computes an outer rectangle with the static WindowSystem::AdjustWindowRect and uses it to clamp the preferred position to the work area, or to centre the window. It never writes that outer size into info, so info.width and info.height probably still hold the client size, mWidth by mHeight. The window system now takes the create rectangle as outer and shrinks it by the caption frame it last saw, so it would cut the frame out of the client area. It also learns the frame only at run time, from the manager, so AdjustWindowRect is no longer static and has to be called on mWindowSystem. The fix is to set info.width and info.height to outer.Width() and outer.Height(), so the positions, the clamp and the size all describe the same outer rectangle that the saved preferred position describes. I also reword the comment to say so.

Edge case: before any framed window has been decorated, AdjustWindowRect returns the client rectangle unchanged. The first main window is then sized and placed as if it had no frame, which matches what the window system expects in that case. The full-screen popup path stays as it is. A test should pin down two things once a frame is known: GetClientRect gives mWidth by mHeight, and GetWindowRect starts at the preferred position or the centred one.